Connection alerts are currently dropped: raising an alert has no effect, so operators never learn about the problems the driver detects. Alerts should actually be delivered, by running the configured alert command, without holding up the calling connection and without leaking the driver's open network sockets into the commands it starts.

This file holds placeholder definitions. `VirtualConn::alert` has an empty body. `VirtualEnv::~VirtualEnv` only takes `environmentMutex` and decrements `environmentCount`, and its comment says it is the count "without the delivery thread". Both placeholders stand in the way of real alert delivery. The real alert path probably queues messages for a background delivery thread, and that thread's lifetime belongs to the environments. The destructor therefore has to do more than decrement the count. When the last environment goes away, it probably needs to stop and join the thread. That logic belongs beside the thread itself, so I am dropping both definitions here rather than growing the placeholders, which would also clash as duplicate definitions. The `reportError` and setup placeholders stay as they are.

Alert commands run as child processes, and a child inherits any descriptor that is not close-on-exec. `openStreamSocket` therefore has to create its sockets with `SOCK_CLOEXEC`. Other places that open descriptors probably need the same look. Tests should pin down several things. An alert should reach the command without blocking the caller. `environmentCount` should still drop on destruction. Tearing down the last environment should stop delivery cleanly. A spawned command should not hold the connection socket open.